When a colour is dropped on one of a page's swatches, or a page's swatch is dragged onto the waste bin, the main window handles it alone and the page never learns of it. Pages, such as the upcoming theme-role mode of the web page, need to hear about these drops, including which scheme slot the colour came from, so that each page can decide what becomes of the colour.

Today `DragDrop` works out the source's scheme slot with `PalettenCheck` only to choose the used flag, then discards it. `dropColor` records a slot change and returns when the target is a scheme slot. Otherwise it paints the target and does the buffer handling. `DragDropTrash` clears a filled slot through history and always emits `schemeChanged`. Nothing reaches a page. I'd rather not teach the window about every page's swatches, so I'll put two signals on the existing `PageEvents`, which pages already listen to. I'll hand `sourceSlot` to `dropColor` as a new `fromSlot` parameter that defaults to 0 in the header. Other callers, probably the paste and insert paths, then keep compiling and report "from anywhere else". The `colorDropped` emit goes after `target->setColor`, past the early return, so drops onto scheme slots never raise it. In `DragDropTrash` I'll add an else branch that emits `swatchTrashed` whenever the source is not a filled scheme slot, and keep `schemeChanged` for both branches.

One edge case: an empty scheme slot dragged to the bin also takes the else branch, so pages have to ignore sources they don't own. A test should check several things. A drop from a scheme slot carries that slot number, and a drop from a plain swatch carries 0. A drop onto a scheme slot raises no `colorDropped`. Trashing a filled slot records the undo step without `swatchTrashed`, and trashing a page swatch raises it.